The database operation classes, starting with UpdateOperationFixImageAnalysisStatus, each write out the same boilerplate by hand: a constructor, a const accessor and a private member for every field. This is repetitive and easy to get out of step. The operations should state their data once, in a uniform way, and keep working for existing callers.

UpdateOperationFixImageAnalysisStatus holds a single std::vector<PluginVersion>. Today it has an explicit constructor that copies the vector into configuredTaggersAndFeatureExtractors_, a const accessor configuredTaggersAndFeatureExtractors() that returns a reference to it, and the private member itself. All of this only restates one field. The shared PlainData header already offers QOR_PLAIN_DATA, so I will declare the field once as (in, std::vector<PluginVersion>, configuredTaggersAndFeatureExtractors) with a public constructor. I will wrap the declaration in clang-format off/on so the column layout survives formatting. I keep DEFINE_VISITABLE() and the DatabaseOperation base as they are. I use the same form as the sibling operations so the whole family reads the same way. Hand-written classes would only keep the duplication.

I still need to check what the macro generates. The accessor name and const-reference return should match, because the visitor code calls configuredTaggersAndFeatureExtractors(). The constructor should take the vector as a single argument. I also need to know whether that constructor is explicit, since the old one was and any implicit conversions would change. A test should build the operation from a vector, read it back unchanged, and confirm that it still dispatches through the visitor.